The quality benchmark's tools average supersamples by taking the plain mean of the sRGB codes. This is how the bundled sample cube map averages, but it is not the mean of the light the samples stand for. Near hard edges and thin features the codes mean comes out darker than a physically correct filter. A truth built that way may reward or punish converters for the wrong reason.

I want both the true panorama and the sample cross to take a required averaging choice on the command line: linear light, or codes as they are. Both images must use the same averaging, so a fair comparison can be run either way.

Right now RenderSampleCross sums the red, green and blue of every ShadeDirection result over the n by n grid. It divides by n squared and packs the result with a file-local ToArgb that clamps to 0..1, scales by 255 and rounds. RenderRow in the true panorama does the same thing with its own near-identical ToArgb; only the clamp call differs. Both therefore average the scene's values as codes. That is the only behaviour available, and there is no way to ask for the mean of linear light. The duplication is also a trap. If I add a linear mode in one place and forget the other, the truth and the cross drift apart, and every score against the truth becomes meaningless.

So I would pull the averaging into one shared accumulator, SceneAverage, built from a SampleAveraging value. It takes each sample through Add and produces the final pixel through Argb. Both renderers would then call it instead of keeping their own sums and ToArgb. In linear mode each sample is decoded from its sRGB code to light, the light is averaged, and the mean is encoded back. For codes mode the current behaviour must be kept exactly. RenderSampleCross and RenderTruePanorama each gain the averaging parameter. The panorama_quality truth and cross commands take it as a required linear|codes argument, since a silent default would make it easy to compare mismatched images. The header comment on RenderTruePanorama should no longer claim the values are averaged as they are.

A test should pin both modes on small cases. Three white samples and one black give 191 in codes mode but 225 in linear mode. Two 0.5 samples stay at 128. Values of 0.02 fall on the curve's linear foot and come out as 5. Over-range 1.2 samples are held to 255. This checks the curve's toe and the clamping as well as the main difference.